The style fingerprint does not yet say how deep each style's searches go or how it turns its positions into results. That leaves the Deep and Wide styles with nothing to be told apart by. It also cannot show whether a style wins by sacrificing, wins quickly, or lets a lead slip into a draw. I want the fingerprint to carry four more figures: the mean depth its searches complete, and three shares taken over the games where they make sense. A share with nothing to count should read as unknown, not 0%, so the distinctness checks are not misled.

Today each PlayedMove records its move, its score and whether it was a tactical pick, and measure_game turns those into a GameStats for one side. That covers plies, moves, checks, captures, pressure, sacrifices and the ending flags. summarise then forms each figure as a ratio of sums through figure_pair and ratio_estimate. Nothing records the depth a search reached. Nothing notes whether a side was clearly better at some point. And every existing figure is measured over all games or all moves, never over a subset.

For depth I want each played move to carry the depth its search completed. GameStats should sum it over that side's own moves only, so the opponent's depths never mix in. The figure then becomes depth_sum over moves, a ratio of sums like the per-100 figures. That weights games by how many moves they had instead of averaging per-game means, which fits how the other move-based figures already work. A move with depth 0 still counts in moves, so it lowers the mean. That is right for a search that completed nothing.

For "stood ahead" I mean three of the side's own moves in a row scored at +150 or better. A single lucky score should not count, and one move below the mark should break the run. The three outcome figures are then shares: wins with at least one sacrifice, wins within SHORT_WIN_PLIES, and draws after standing ahead. The choice that matters is the denominator. If these were shares of all games, a style that sacrifices and loses would look like one that wins by sacrificing. So a game of the wrong result contributes 0 to both numerator and denominator. A loss that stood ahead therefore counts nowhere. These three also belong in is_percentage, so their intervals are cut at 100.

That raises the edge case the old code handles badly. When the denominator sums to zero, ratio_estimate returns an empty Estimate, which reads as a share of 0%. A run with no wins would then claim none of its wins were short, and a gate could take that as a real difference. I want NaN for value, low and high there. Any ordered comparison against NaN is false, so a NaN figure can never appear to separate. The Fingerprint comment should say so.

Beyond the new enum entries and names, the test helper building games from plies needs a depth field passed through to the played move. Report and CSV writers, and anything reading figures by index, probably need a look since new figures sit in the middle of the enum.

The tests should pin this down. On a short rook line with per-move depths, White's depth_sum excludes Black's 12 and White's three moves are counted. Black's sum is just its own. Three White scores of 150, 400, 150 stand ahead, and lowering the middle one to 149 does not. In the summary, six hand-made games should give a depth of exactly 8.5, with an interval above it. They should also give two thirds of wins with a sacrifice, one third short, and half the draws ahead, ignoring the loss, with the sacrifice share's high end at most 100. Summarising only draws must give NaN for the short-win share while the draws share still reads 50. The test file needs cmath for isnan.